The processor's real-time test only shows that steady-state audio allocates nothing. It runs 400 blocks with everything on and one transition. It never loads new material while audio runs, and it never checks for frees. In real use, people swap captures, clear slots and load or replace impulse responses during playback. The blocks that take over that material (model swap, hand-over, cross-fade, removal) could still allocate or free memory on the audio thread. I want the test to cover those changes as well, and to require zero allocations and zero frees in every processBlock call.

Right now the test makes one AllocationCounter that spans the whole 400-block loop. It starts a transition at block 200 and then checks that count() is zero. That counter sees everything in its scope. This is only safe because nothing else runs in that loop. If I add loads, the message-thread work will run inside that scope: the timer, queued loads, file reading and model building. Those allocate for good reason, and a host does that work between blocks, not inside them.

So I will scope the counter to each processBlock call. A small blocks lambda will fill the buffer with the same sine as before, now driven by a running position so the signal stays continuous across calls. It will count allocations and releases around processBlock only and add them to running totals. After each block it will call rig.deliver() so the queued work gets applied. Every 16 blocks it will sleep for a millisecond, which gives the convolution engines' background thread time to build what was loaded. The slot-level test is moving to the same pattern, and the transition tests are moving to rig.deliver() in place of pumpMessages, so this stays consistent.

Freeing on the audio thread is as bad as allocating. Swapping in a new capture or clearing a slot is exactly where an old model might get destroyed inside processBlock. So I will check releases() as well as count(), and that is the main reason to widen the test.

The sequence will begin as before: set an EQ gain so the first counted block rebuilds all bands, run 200 blocks, start a transition, and run 200 more. Then I will write two noise WAVs and a second linear capture. In slot 0 I replace the capture, in slot 3 I clear it, and in slot 4 I load an IR. After 400 blocks I check getCurrentPath for those slots. Next I replace the IR in slot 4 with the other one and clear slot 9, run 400 more blocks, and check the path again. Four hundred blocks of 128 samples should be plenty to cover the fade, the apply point, the load, the silence wait and the fade-in. Asserting that the transition controller ends idle confirms the whole cycle actually finished, so the zero counts mean something.

One edge case: retired models have to be released on the message side. If that depends on timing, a free could land inside a counted block. The counters will catch that, which is the behaviour I want the test to pin down. The test name should change to say that blocks neither allocate nor free while material changes.